When a host empties the estimator's arm model (kinematics_), the reachability check still dereferences it and the program crashes. Grasp estimation should instead fail with a clear, catchable error that says no arm model is available, so the host can see and handle the misconfiguration.

Right now isIKSolved builds the flange pose from the TCP pose and calls kinematics_->inverse_kinematics without checking the pointer. kinematics_ is a public std::unique_ptr<QuorvinKinematics>, so a host can reset it. If it does, an estimate reaches this call, dereferences null, and the result is undefined behaviour rather than a report. I throw std::logic_error just before the call, after the flange pose is computed, with a message saying kinematics_ is empty. A missing arm model is a setup fault. If it simply returned false it would look like every pose is unreachable, so I refuse outright. That needs <stdexcept> in this file.

The same effort adds invalid_argument checks on gripper sizes in checkGripper, and the header comment on kinematics_ should document the throw. A test resets kinematics_, runs the CommonGrabPoseFunc entry on a lying rod in reach, and expects std::logic_error. That holds only if the path actually gets as far as isIKSolved, which probably needs a quick check.